When a layout picture or strip fails to load, the screen shows a read error with the file name and nothing more. Nobody can tell whether the file was missing, unreadable, too large, had an unknown signature, was a bitmap where a PNG strip was required, or held a PNG or BMP that would not decode. I want the reason for each failed load written to the system log, so an operator can diagnose it. The user-facing message should stay the same.

At present LoadLayoutPictureFrom, LoadLayoutPicture and LoadLayoutPng return a plain bool. They pass on the bool from LoadPictureFile or LoadPngFile, so any reason for a failure is lost before the screen code sees it. The loaders underneath are moving to a result type, PictureLoad, which converts to true on success and carries a fault and a detail otherwise. This layer has to return that type, not squeeze it back to bool. So the Loader function-pointer type takes the new signature. A cache hit or a successful dense load returns a default-constructed PictureLoad, which means it loaded. The plain-copy fallback returns the plain load's result directly.

One edge case: when the dense copy fails and the plain copy also fails, only the plain copy's reason gets through, and the header comment should say so. Carrying both reasons is possible, but the caller reports one file name, and the plain copy is the one it expects. The header needs the picture-file include now, since a forward declaration won't do for callers that hold the returned PictureLoad by value. Callers in the screen helpers need to keep the result and pass it to a ReportReadError overload that logs Reason(). Other callers of these three functions probably still test the result in a boolean context, which the explicit operator bool allows, but they need a look. A test should check that a missing dense copy with a damaged plain copy reports Damaged, and that a cache hit reports success.